The main window is hard to use without a mouse or without sight. The menu captions "Actions", "Edit" and "Help" carry no marked letter, so Alt plus a menu's initial does nothing. A screen reader finds nameless controls: the appliance list, the toolbar and the filter's clear button. It also never hears how many appliances were found. Alt+A, Alt+E and Alt+H should open their menus while the captions keep their current look. Every control should have a spoken name, and the appliance count should be announced whenever it changes, including right after Rescan clears the list.

Today the menu bar is built with the plain captions "Actions", "Edit" and "Help". Without an ampersand, Qt gives these no mnemonic, so Alt with an initial opens nothing. The obvious fix is to write "&Actions" and so on. That would underline letters in the captions and change the caption text that other code and tests may compare against. I would rather keep the captions untouched and add window-level shortcuts for Alt+A, Alt+E and Alt+H. Each one makes the menu bar's active action the menu's own action, which opens that menu. My test presses each combination on the main window and checks three things: the menu bar's active action is not null, its text equals the bare caption, and its menu is visible. Comparing the text exactly is what pins down that the captions stay unmarked. The test then closes each menu so the next key starts from a clean state.

For the screen reader, the list gets the name "Appliances" and the toolbar gets "Appliance actions". The filter's clear button needs a name as well. That button only exists once the filter has been opened, so the test presses Ctrl+F before asking for its accessible name. The check itself is only that each name is non-empty, and the failure message includes the class name so it points at the control that lacks one.

The count is the harder part. CountPanel currently knows only the table. It also needs the list, so it can put "N appliances" into its own accessible name and into the list's accessible description, where a reader hears it when focus is on the rows. The count settles only after the rows do, so the test waits for "2 appliances" after two discoveries with different MACs. When Rescan empties the list, the count must drop at once. The test therefore presses F5 and expects "0 appliances" in both places without waiting.

Related work belongs in the same pass. The list should take focus at start-up and get it back when the filter closes. Message-box icons should be named "Error" or "Warning". Enter on the list should connect, and Shift+F10 should open the list's context menu. Each of these gets its own test.